When the helper prints a very long line, such as a playlist with thousands of tracks, the client decodes it on the main thread and the UI stalls. Decoding such lines away from the main thread is wanted. It must not change what callers observe. Every line, reply and the helper's end (clean exit or crash) still has to be delivered in the exact order the helper printed it. The test file must also check this, and its event descriptions must stay readable even when a logged message is huge.

The client is gaining a worker-thread path for lines at or above HelperClient::kWorkerLineBytes. Lines that come after such a line are held back until it is decoded. A termination that arrives in the meantime is held back too. This test file needs to prove that ordering. The scenario I want is a helper that prints one long log line, then a short log "after", then an error reply to the pending getConfig whose message is also long, then "last", and then does one of three things: keeps running, exits 0, or is SIGKILLed.

A long log line would turn the describe() output into a string tens of kilobytes long. Comparing lists with that inside would produce unreadable failures. So for messages longer than 80 characters, describe() should give "log:N characters" instead of the full text. Short messages keep the existing "log:" + message form, so every other test's expectations stay the same. The expected big entry is built from kWorkerLineBytes. The long payload comes from the shell, by head -c from /dev/zero piped through tr into x's, so the script stays small.

The test should pin down four things. First, the event order "ready", the big log, "log:after", "log:last", plus "crashed" in the SIGKILL row only; the helper's end must not overtake the lines being decoded. Second, that the reply routed through the queue still completes the request, so the probe finishes with engineCode internal. Third, that its userText is exactly kWorkerLineBytes long, which shows the long reply was decoded intact. Fourth, the clean-exit row, which checks that a termination held behind the worker produces no crash event but still lets the lines drain. Putting the error reply between log lines also checks that replies and events share one ordered path.